The tree-list import in the tract window and in the single-stand input dialog are carried out by two separate, near-identical pieces of code. Each asks for a CSV/TXT/TSV file, reads it, reports a read failure with the same "The tree list was not imported." message, and shows the import dialog. Because the code is duplicated, any fix to the file filter, the error wording or the read step has to be made twice, and the two copies can drift apart. I want one shared path that both windows use, so that they keep behaving the same.

Today TractWindow::OnImport opens the file picker through Prompter with the "Tree lists" filter, encodes the chosen name, calls timbra::readSourceFile, and on failure shows the failure message. Otherwise it builds an ImportDialog on the stack with Purpose::ManyStands and runs exec(). CInputDialog::OnImport does the same steps with Purpose::OneStand and then reads chosenStand(). The only differences are the purpose and what happens after OK, so the front half belongs in ImportDialog as a static helper. The helper returns the accepted dialog, or none.

The callers need three things back: the dialog (for result() or chosenStand()), the encoded local path, and whether a failure message is due. Cancel and a read failure both give no dialog, so I report the failure as a QString out-parameter that stays empty on cancel. Each caller keeps showing it through its own message(), so the title and parent stay theirs. The path also goes back through an out-parameter. The dialog can't stay on the stack in the helper, so it returns a std::unique_ptr<ImportDialog>, which means the header needs <memory>. I could have the helper return a struct, or have it take a callback for the post-OK work. Out-parameters and a std::unique_ptr keep both callers short, though, and leave the writing logic where it is.

In TractWindow I no longer have the QString path, so for the base name passed to writeStands I decode `local` back with QFile::decodeName before QFileInfo::completeBaseName. That should round-trip the same name. The SourceTable include moves from this file into ImportDialog.cpp. A test should check three things. Cancel shows no message and writes nothing. An unreadable file shows the "not imported" text with the reason. An accepted import still names the stands after the source file's base name.